Several lines in the manifest and challenge verification code, and in the command-line helpers that decode signatures and public keys, run past the project's line-length limit. They make the code harder to read in side-by-side review and would probably trip a formatting check. Please rewrap them to fit the limit without any change in behaviour. Every error message must keep exactly its current text, because users see these messages and tests or scripts may match them.

Right now VerifyManifest and VerifyChallenge put several condition-plus-return statements on one line. Examples are the algorithm check against kManifestAlgorithm and the final crypto::verify calls. The key-id comparison also builds keyPart from wantKeyId and tests the suffix of keyId, all on long lines. In the other file, decodeSignature returns a long error literal, and parsePublicKey has a long two-part condition. None of this is wrong in logic. It is just wider than the formatter allows, so I only need to fix the layout.

I'll break these lines the way the formatter would. The return moves to its own indented line under the if. A long initializer breaks after the equals sign. Compound conditions break after && or ||. When a string literal is too long, I move it onto the next line after the opening parenthesis of Error. I won't shorten the messages, rename kKeyIDSuffixSize or wantKeyId, or split the literals into concatenated pieces. Changing the wording would be visible to users. Splitting a literal makes it harder to grep for the message. Turning formatting off for these spans would leave the real problem in place.

The one point that needs care is the keyId check. The keyId.size() >= kKeyIDSuffixSize test must stay first in the && chain, so that it still guards the substr call that follows it. The same goes for the order of the base64url::decode and size checks in parsePublicKey. Each statement keeps its braces and control flow, so the early returns behave exactly as before. No new test is needed. The existing tests for these error messages and for the verify paths should pass unchanged, and running the formatter over both files should report nothing.